The CLI writes its text output in several different ways. This file has its own small helper that writes to standard output and ignores the result. The ask command has a second helper that takes a stream. Other commands, the watch loop and the error path in the entry point call `fwrite` or `fprintf` directly. Only the export command checks whether the write succeeded. I want every command to write text through one shared path, to either stream. Output should stay byte-for-byte the same, and a caller that needs to detect a failed write should be able to.

In this file, the anonymous namespace defines `write_out(const std::string&)`. It calls `fwrite` on stdout and throws away the return value. `print_section`, the quota line in `stats_command`, the rows in `sessions_command` and `search_command`, and the header and transcript body in `show_command` all go through it. Other commands do the same job on their own. The ask command has `write_text(std::FILE*, std::string_view)` so it can reach stderr. Turns, context, watch and review each call `fwrite` directly. Export compares the `fwrite` count with the document size. The error path in `main_entry` uses `fprintf`. Nothing is wrong with any single call site. The trouble is that there are many near-copies that behave slightly differently, and there is no single place to put failure handling or any future change to how bytes reach the terminal.

I'm adding a shared header that declares one function, taking a stream and the text. I'm keeping the name `write_out` because this file already uses it. The stream parameter comes from the ask command's helper, since ask, watch and the error path need stderr or a caller-supplied `FILE*`. The function has to return something testable, because export turns a failed write into `fail("write standard output")`. Export keeps that check by negating the return value instead of comparing byte counts. I could have kept the stdout-only signature here and added an overload for other streams, but one signature with an explicit stream keeps every call site honest about where its text goes. In this file the edit is mechanical: drop the local helper, include the header, and pass `stdout` at each call.

Nothing about content or order should change. The strings built by `printf_text`, `pad_right`, `clip_text` and `local_time` stay exactly as they are. `show_command` still writes the header before it fetches messages and then writes the whole transcript in one call. `print_json` is untouched. In `main_entry`, the error message goes to stderr with the same trailing newline it had under `fprintf`. That path runs after `finish_stdout` and the `stdout_reader_gone` check, and the ordering still needs to be preserved. Review's `write_line` still writes the newline separately with `fputc`. Watch still flushes after each batch.

The other files need only their include and the call swaps. I also have to remove `write_text` from ask so two helpers don't linger. If the shared function takes `std::string_view`, calls that pass temporary `std::string` concatenations still work, since the view only lives for the duration of the call. I should check that no remaining file still declares a local `write_out` in an anonymous namespace, because a leftover one would make calls ambiguous.

For tests, I want to pin down that stats, sessions, search, show, turns and context produce exactly the same bytes on stdout as before. The ask `--prompt` path should still split its output between stdout and stderr. An export to a closed or failing stdout should still report the write failure. An error result should still print the rendered message and a newline on stderr with exit status 1.